The smooth-reduction tests and the benchmark only exercise two sets of loops: the widest the processor runs, and the plain fallback. On a machine with 512-bit registers, the 256-bit loops are never checked or timed. The plain loops could also be faster than eight scalar lanes. Every width the processor runs should be selectable, and each should be checked to give the same bytes as the model.

Today the reduction test loops over kWidest and kPlain only. ChooseKernels picks AVX-512 for kWidest when avx512f is present, otherwise AVX2, otherwise plain. On an AVX-512 machine the Avx2Family kernels therefore never run under test, and their window and lane-tail handling go unverified. I am adding kSixteenLanes and kEightLanes to the header enum. Each requested width falls back to plain loops where the processor lacks it. Only kWidest cascades from AVX-512 to AVX2. At the same time I am narrowing the plain path to four lanes. It gets a Lanes<4> specialisation and an SSE2 byte-to-float conversion, so those loops map onto 128-bit registers rather than emulated 256-bit ones.

In the test I iterate over all four choices. The trace message for plain loops no longer fits, so I print the enum's integer value instead. The comment changes to "every width of loops this processor runs". The existing cases still apply to every width: spans ending between lanes, overlapping windows, more columns than one chunk, packed rows. Fewer plain lanes shift where tails fall, so comparing every width against ModelSmooth at every depth is the check that matters. A benchmark over range 0–3 lets me compare speeds.